The calibrator-page test that picks Fahrenheit and checks the page after the poll resumes is unreliable. It skips Fahrenheit radio buttons that are hidden in the current mode, so some unit settings are never exercised. It also assumes every page polls. A page whose device may send readings by itself does not poll, and there the check reports a stopped poll instead of what the page shows. The test should cover every temperature unit, work for polling and non-polling pages, and report whether the poll is running.

Today the `polled` lambda marks the command log and waits up to 2000 ms for two window-owned commands other than ATCVER. Only then does it wait for settling and read `shown(page)`. If that fails it returns a single entry saying the poll stopped. That treats every page as polling, which is wrong for a page whose device may send by itself: no poll commands arrive, so the wait times out. Two polls in 2 s is also a thin margin for showing that the poll really resumed.

I'll settle first and then ask the window whether its poll timer is running, through `isPollTimerActive()` on the window. That accessor probably still needs adding to the window class. If the timer is off, I read the page straight away. If it is on, I wait with waitFor's default timeout for four poll commands after the mark, then settle again. Either way the result map gets a "the poll" entry of "on" or "off", so expectations can pin down which behaviour each page has. If settling or answering fails, the map comes back empty, which makes a clear mismatch in the comparison. The previous single sentinel entry no longer appears.

In `pickFahrenheit` I drop the `isVisibleTo(page)` filter, so every `radioButton_fahrenheit*` button gets picked. The unit the page knows stays the same through the reads, whatever the mode. The expected maps in the test cases need the new "the poll" key, and probably also the values from units that used to be hidden.